Each Qt test file (the window, card-actions and dense-screen tests) defines its own Recorder struct and its own FakeServices function, and the shared test fixture is templated over whichever Recorder it is given. These three copies already disagree on what they record and answer. I want one shared set of fake system services for all the Qt tests, so that adding a service or a recorded detail happens in one place.

Today QtProgramFixture is a template over Recorder, holds a recorder_ of that type, resets it in StartAfresh, and StartSavingIntoTemp takes a Services value that each test builds with its local FakeServices(recorder_). The three recorders overlap but differ. The window test logs message, dialog and open calls in order, queues file-dialog answers and holds on_message/on_dialog hooks. The card-actions test records menus, menu points and save requests, queues menu and save answers, and can pass through to the real menu. The dense-screen test only keeps messages and save answers. I plan to move one fake, FakeSystem, plus a FakeServices(FakeSystem&) function, into a shared header under tests/app. That header has to hold the union of all these fields. The window test's requests field becomes file_requests, so it is clear which dialog it belongs to. The fixture then drops its template parameter, includes that header, and holds a FakeSystem. StartSavingIntoTemp takes no argument and wires in FakeServices(recorder_) itself.

recorder_ still has to come before program_, because the services' lambdas capture it by reference. StartAfresh still assigns a fresh FakeSystem. The window test's Make sets up its own ProgramSetup, so it calls app::qt::FakeServices directly. Each test file loses its local Recorder, its FakeServices and the deque/optional includes it no longer needs. No new test is needed. The existing suites should pass unchanged apart from the field rename, which shows that the merged fake behaves as each local one did.